In an editable list, the keyboard misbehaves in two ways. Tab keeps moving from cell to cell inside the list instead of going on to the window's next field as it does from any other field, even though the arrow keys already move between cells. Esc pressed in an open cell's tick box closes the whole window instead of just the box. Tab should leave the list. Esc should close only the cell editor, keep any tick already taken, and put focus back on the list, so that a second Esc closes the window.

Today the Qt peer for a list is a QTableView set up with row selection, single selection and no edit triggers. Tab key navigation is left at Qt's default, so Tab walks cells and never reaches the next field. The fix there is to turn tab key navigation off on the view, since the arrows already move between cells. For Esc, PrzegladarkaEdytowalna::handleEvent lets a keyboard event fall through to Przegladarka::handleEvent. Esc probably then climbs to the window, which closes. I want to catch it before that: if the code is ev::kKeyboard, the key is keys::kEscape, and m_editor exists, is not destroyed and has focus, I destroy the editor, clear m_editor, give focus back to the list and consume the event. That needs KeyCodes.h.

I check focus on the editor so Esc on the list itself still closes the window as before. I don't roll the value back, because the check box writes as it is toggled and the wanted behaviour keeps a tick already taken. The Qt test should pin down four things: Tab moves focus off the view; after Esc in the box the form is not destroyed; the editor is null and focus is on the view; the array value is still true. I also want an end-to-end script, "choose list", Esc, "show list", Esc, that shows the row keeps its tick icon and that the second Esc closes the window.